In the test suites, every expected warning box is scripted as a message with the exclamation icon, usually with its text wrapped in QStringLiteral. The same long pattern repeats everywhere and hides what each test means. Each expected warning should read as a single short, clear expectation.

Today the tests expect a plain warning by calling script.MessageBoutons(text, ui::vbExclamation). Some call Message with ui::vbExclamation, an empty QString and ui::vbOK. Most wrap the literal in QStringLiteral. The icon argument repeats the same fact at every call site and makes a scripted dialog chain harder to read. I am giving the script a dedicated Alerte(text) expectation. It takes a QString, so plain string literals convert implicitly and the QStringLiteral wrappers can go. The Refuse helper and the chained expectation in RetourDesEditeurs both switch to it.

Message boxes with a different icon, such as vbInformation, vbCritical or Question, keep their explicit form, since only the exclamation case is common enough to deserve a shorthand. Alerte probably has to expect the same title and OK-only buttons the old calls implied; I still need to check how MessageBoutons defaults those. The tests need no new assertions. They must still pass with the same dialog texts, and any mismatch in icon or buttons should still fail them.